The main window can't open a second window. Users want a command that opens another browser window, either empty on its home page or at a given address, running alongside the current one. If it can't be started, they should get a message saying why. The Website menu item also has two problems: it has no access key, and an address containing "&" shows wrongly because the ampersand is read as a mnemonic marker. Finally, the window class and its control members still carry opaque designer names like Form1, txtUrl_ and sb1_, which make the code hard to read.

The surface file implements what MainWindowController reads and writes on the window: captions, the address box, status text, progress, tab selection, file and folder dialogs, and the end of the run. Every method belongs to a class called Form1. Its members are cmdWebsite_, txtUrl_, TabStrip1_, sb1_ and pb1_, and SelectTab calls back into controller_->TabStrip1_Click. I'm renaming the class to MainFrame and the members to websiteButton_, goButton_, addressBox_, tabStrip_, statusBar_ and progressBar_. This file, the header, the commands file and the construction file have to move together, and the controller's handler becomes OnTabSelected. Behaviour in the renamed methods stays as it is. SetAddressText still keeps a fully selected or empty box selected after ChangeValue, and SelectTab still returns early when the tab is already current.

The Website menu item is set with SetLabel from the raw website string. wxWidgets reads "&" in a menu label as the access-key marker, so an address containing one loses that character and underlines the next. The item also has no access key of its own. My fix is to double every "&" in the caption and then prefix the whole label with a single "&". That makes the first letter the access key, and any ampersand in the address shows as itself. The button caption "Visit …" stays as it is in this change.

For a new window, the choice is between a second frame in this process and a second process. A second frame would have to share the work folder, controller state and the single-window assumptions that run through EndProcess and the splash handling. A separate process avoids all of that. I'll add StartNewWindow to the surface interface. It runs the program itself, using ProgramPath from the program-folder header (probably the running executable), and passes the address as its one argument. I'm using g_spawn_async with an argv vector rather than building a command line for a shell. That way nothing in an address, such as spaces, quotes or semicolons, is ever read by a shell. An empty address adds no argument at all, so the new process falls back to its home page. On failure, g_spawn_async fills a GError. I report "Could not open a new window: " plus its message through controller_->ShowMessage, and then free the error.

Passing the address as an argument means the start-up path has to read it and hand it to Load. Load gains a startAddress that defaults to empty, meaning the home page. I still need to check the main program's argument handling. The header gains the StartNewWindow override, glib.h is included here, and program_folder.h is included for ProgramPath. The build probably needs glib linked explicitly if it isn't already pulled in through GTK.

Other pieces move in the same change. Secondary windows and downloads now report through the controller's ShowMessage rather than the bare status text, so their messages last. Download tracking moves under saving/gui and gets wired to each view in the constructor. Per-command enabling now runs through wxEVT_UPDATE_UI against a CommandTarget, replacing the one special case for SaveImages. None of this touches the surface methods here beyond the renames.

Tests should cover the following. A website like "a&b" gives the menu label "&a&&b", so the user sees "a&b" with its first letter as the access key. StartNewWindow with an address passes exactly that address as the one argument, and with an empty address passes none. A spawn failure shows the message through the controller instead of failing silently. SelectTab to a different tab calls OnTabSelected exactly once, and to the current tab not at all. The existing address-box selection behaviour is pinned again under the new names.